The no-touch test for the touch reader only checks that the idle signal turns up before a generous timeout. It never checks that the signal waits the 10 s it should after the start or after the last release. A reader that fired at once would still pass. The wait while the finger is held is a bare sleep, and the timeouts mix the required timing with slack for slow machines. The test should prove the 10 s rule itself: no idle signal sooner than 10 s after the start, after the release, or while the press is held. It must still pass on a busy machine.

Today noTouchSignal starts the reader and waits up to Clock::scaled(30000) for the first Signals_touchScreenLongNoPressed. It sends a press and sleeps Clock::scaled(15000) with QTest::qWait, then checks the count is still one. After the release it again waits up to Clock::scaled(30000) for the second signal. Each of these is only an upper bound, and a loose one. Nothing records when the signal actually came, so an early signal is indistinguishable from a correct one. That early case is the real failure the test exists to catch.

I will time each phase with a Clock::ElapsedTimer, started just before Start and again just before the release. Once the signal arrives, I assert the elapsed time is at least 95 % of 10 s. The 5 % covers a coarse timer firing slightly early. No upper tolerance is needed, because a loaded machine can only make the signal later. The timeouts then become pure guards: scaled 10 s plus 30 s of slack, shared by all three waits. The held phase stops being a blind sleep. I restart the timer after the press is seen and wait until 15 s have really passed on that clock, with the same guard, then check the count is still one. This way "never while held" is measured against real elapsed time rather than a scaled sleep that may or may not match. The elapsed value goes into the failure message so an early signal reports how early it was.

The samples test's wait for ended plus shortEnd is also only a guard. Nothing in that path is timed against a rule, so I make its timeout a flat 30000 rather than a scaled value. The other suites are moving the same way, replacing fixed sleeps and scaled deadlines with measured lower bounds and wide guards, so this keeps the touch tests consistent with them.